When text is selected in the terminal pane, the X PRIMARY only receives a plain copy made by the terminal widget. The application's selection service knows nothing of it, so other tools cannot ask the terminal for its selected text or where that text sits in the terminal's whole text. The terminal should take part in the selection service as a holder, the way text panes do.

Today TerminalPane is just a QTermWidget. It already has selection(), which returns the selected text and its first and last byte positions in wholeText(), or false with -1 positions when nothing is selected. I'll make the pane also derive from SelectionHolder. selectedBytes, selectionFirst and selectionLast each call selection() and return one piece. deleteSelection does nothing, because terminal output can't be erased. Calling selection() three times is some wasted work, but it keeps one source of truth.

The hard part is knowing when to claim. The Konsole TerminalDisplay child writes its own plain copy to PRIMARY on mouse selection and emits no signal I can hook the way QScintilla's QSCN_SELCHANGED works for TextPane. So in the constructor I install an event filter on children that inherit Konsole::TerminalDisplay. On MouseButtonRelease or MouseButtonDblClick I defer with a zero-timeout QTimer, so the display writes first. Then, if selectedText(true) isn't empty, I call selection_claim_primary(this). The filter has to pass events on to QTermWidget::eventFilter. A test should select with the mouse, check that the owner is the pane, and compare the bytes and positions with selection(). The shared xclip helper also needs to move into test support.